The AIS rig test feeds the corpus into ttyO3 and expects the pool to fill while fixes keep arriving, but this can go flaky. The NMEA task's claim of channel 2 at run-system reaches the UART task as mail, so bytes written before that mail is handled do not reach NMEA. The test should start feeding only once NMEA really holds line 2.

At present the test returns from StartNmea once g_NMEA.bIgnoreInput clears, then starts writing. But NMEA_vRunSystem's claim of channel 2 is a message to the UART task, and until UART_vCapture handles it the NMEA task does not own the line. Bytes sent in that window are not the NMEA task's, and the main loop will soon wait on SEMA_QUEUE_RX2 only while T_UART_taskChannelOwner(2) is the NMEA task. So a fast test races the claim.

I will wait in the test for the shared WaitNmeaHoldsLine2 helper, which polls T_UART_taskChannelOwner(2) == NMEATASK for up to 5000 ms, after StartNmea and before setting SAIS and opening ttyO3. Sleeping for a fixed time is an option, but it only makes the race less likely. Polling the owner waits for the exact condition. The same wait goes into the other rig tests and Line::StartUnit. The test should then show that the corpus fills the pool with no dependence on timing.